The measuring window loses or mishandles work in a few situations. Clicking Stop before anything was started should change nothing. Closing the window, or starting anew, while a measurement is still running should not drop the values silently. It should ask first and offer to keep measuring, to discard, or to stop and save. After a Stop with no values yet, Save and "Ganzer Test" should stay disabled until a late value arrives. In the save dialog, switching the type from "Textdatei" to CSV should change the name's extension at once, so that any replace question is about the file actually written.

Stop today does its work whatever state the recording is in. It sends the stop command, stops the recording and enables Save, Einstellung and the whole test unconditionally. Pressed on a freshly shown window, it wrongly makes Save available for a recording that never started. I want Button2Click to return at once when the recording is Idle. That breaks the test helper, which only stopped a recording it had fed frames into without clicking Start. The helper, renamed Recorded, now clicks Button1 first (FirstStart is false, so no connection is made), feeds 32 plus the given number of frames, and stops only when asked to. That lets the same helper produce a still-running recording.

A Stop with no samples should not enable Save or the whole test, because there is nothing to write or evaluate. Values can still be on their way after Stop, though. So Stop enables both buttons only when SampleCount() is above zero, and the value branch of Paint enables them when a value is shown while the state is Stopped. The test pins down this sequence: Recorded(app, 0) leaves both buttons disabled, a frame with value 32 enables both, and a second frame lets the later save contain 32 and 33.

Unsaved-recording questions so far cover only stopped recordings. The case table gains a running flag and three running cases. For Start, the answer "Weiter messen" keeps the recording and leaves the state Running, while "Verwerfen" drops it. For the close box, "Stoppen und speichern" saves and closes. The old check compared the answer with "Speichern" exactly. I now treat any answer ending in "peichern" as a save, so both save buttons route through the save dialog. I also delete the target file each round so an earlier save cannot satisfy a later check. Every case still expects the "3 Messwerten ist nicht gespeichert" text. In the first test, closing while the unit measures must now show a question containing "Es wird noch gemessen". The test answers "Verwerfen" and still expects the port closed and "stop" as the unit's last log line.

In the save dialog, the CSV type is handled only after GetSaveFileNameW returns. When CSV is chosen with a .txt or bare name, the code rewrites the name to .csv and asks its own replace question, because OFN_OVERWRITEPROMPT had already asked about the wrong file. Doing this after the fact means two different questions can appear. The better way is a hook on CDN_TYPECHANGE. It sets the default extension for the chosen type, and a name ending in the other type's extension (matched case-insensitively) gets the new one in both name controls. The dialog's own prompt then asks about the real file, and the post-dialog rewrite and its MessageBoxW can go. The filter's first entry becomes "Textdatei", and the default extension becomes lowercase "txt".

The dialog test types versuch1.txt into cmb13 and edt1, selects the CSV entry and sends CBN_SELENDOK. It then reads the name back and confirms. If a replace question appears anyway, it answers "Nein" and cancels the dialog, so a failure shows up as asked being true rather than as a hang. It expects the first type to be "Textdatei", the name to end in versuch1.csv, and the old file to still read "alt". It also expects the new CSV file to hold "Zeit in s;Wert" and no further error to have been recorded.

The other pieces that come along are not in the test but belong to the same work. ConnectionLabel and a shared TextWidth helper are added. resultsEvery_ and statusEvery_ merge into textsEvery_, so that the status line and the results line refresh at the same moment and count the same.